Three tempo-parameterised GUI test suites carry identical copies of the same setup: clip placement, split/join, and time selection. Each declares its own tempo case struct, its own test-name builder and its own routine that sets the start tempo and optionally adds a tempo change at bar 5. Two of them also hand-roll a mono WAV writer with libsndfile. Any fix or new tempo scenario has to be made in every copy, and the copies can drift apart. The tempo-case setup should live in one shared place that every such suite uses and that behaves the same in each.

Today each suite defines a TempoCase with startBpm and barFiveBpm, where 0 means no change. Each builds test names such as "120bpm" or "120bpmThen90AtBar5" in its own CaseName. In SetUp, each one replaces marker 0 so that its tempoEvent carries the start tempo with tempoChange set. When barFiveBpm is positive, it adds a "change" marker at kBarFiveMs (8000 reference ms, the start of bar 5 in 4/4). The clip tests also write their WAV by hand: Level.wav holds a constant kLevel, and Saw.wav is a sawtooth where no two neighbouring samples match. Both are written through SF_INFO, sf_open and sf_write_short at 44100 Hz, 16-bit mono.

I plan to move the struct, CaseName, the marker setup and a small mono WAV writer into a shared TempoCase.h. The marker setup becomes ApplyTempoCase(project, case). The writer becomes WriteMonoWav(path, samples), with WriteSawWav probably built on it. A shared gtest-fixture base class was the other option. I don't take it because the suites already inherit from ProjectOnWindowTest, and TimeSelectionTest has to initialise its skin before the base SetUp. A free function fits around that ordering. WriteLevelWav stays as a thin wrapper that passes 88200 samples of kLevel. kBarFiveMs leaves all three files because the helper owns it.

The helper still uses ASSERT_TRUE on Replace and Add. A fatal failure inside a called function only returns from that function, so each SetUp checks HasFatalFailure() right after the call and returns early. Without that check, SetSnapLevel or ClearUndoHistory would run on a half-configured project. The helper must keep the marker fields exactly as they are now: time, name, tempoEvent.time, tempo and tempoChange. Otherwise the expected positions move. CaseName must keep the same name format so that test IDs and any filters stay stable. Each suite's INSTANTIATE call should still resolve CaseName, since it keeps using it, so I need to confirm the header puts it at a visible scope. The header has to include gtest and sndfile, and defining functions in a header needs inline or an anonymous namespace to avoid ODR trouble. The build probably also needs to find the header next to ProjectOnWindowTest.h.

The existing parameterised tests are the check here. Every case in all three suites should pass unchanged and keep the same name. The rendered-sample comparisons in the split/join and clip tests will confirm that the shared WAV writer produces the same files as before.